The test that checks UTF-8 paths come back unchanged from PathText covers the edges of the three- and four-byte sequence forms but skips the top of the two-byte form. A path holding U+07FF should be pinned too, so all multi-byte lengths have a boundary check.

Right now EveryCharacterOfAUtf8PathIsShownAsItIs feeds a list of paths through PathText and TextToUtf8 and expects each to return as it went in. The boundary entry covers अ (lead byte E0), ！ (lead byte EF) and U+10FFFF, the edges of the three- and four-byte forms. Two-byte characters appear elsewhere in the list (ü, é, à, Greek, Cyrillic), but nothing sits at the top of that range. A decoder that gets the two-byte upper bound wrong, for example by treating DF as a lead byte it does not handle or mis-masking the payload bits, could still pass.

I am adding U+07FF, encoded as DF BF, to the front of the existing boundary string and updating the comment to name the two-byte form too. I am not adding a separate path. Putting it next to the three-byte lead also checks that the decoder moves cleanly from a two-byte sequence into a three-byte one. No other code needs to change. The test only pins down the round trip.